The main-window test fixture opens the real window, but the window then uses real file dialogs. This means tests cannot drive the File menu's open and save commands or a sheet load. The fixture should let a test choose what those dialogs answer.

Right now `MainWindowFixture::openWindow()` is const and builds `frmMain` with no arguments, so the window gets its default, interactive file dialogs. Any test that triggers an open or save would block on a real dialog. The document-level tests already carry their own scripted `FileDialogs` class. I'll move that into a shared `ScriptedFileDialogs` in common so both kinds of test use one implementation. The fixture then owns a `dialogs` member, next to `ui`, that tests can set up (for example `answer`) before opening the window.

`frmMain` will be built with `WindowPorts{&dialogs, nullptr}`. Because the window holds a pointer into the fixture, `openWindow()` can no longer be const. The fixture must also outlive the window, which holds in tests where the window is a local declared after the fixture. Tests should pin down that choosing a CSV through the dialog loads it, and that sheet clicks during a long load are refused.